A GIF frame object today can load, save, render its own bitmap and mask, and report its bounds, but a caller can't do much else with it. It can't be copied from another frame. Its bounds can't be set from a rectangle. It can't be given a bitmap or a blank one. Its drawing palette can't be read or replaced. It can't be painted onto a Qt canvas, whether scaled, tiled or with transparency. Editors and viewers built on the codec need all of this to duplicate frames, show them and change their colours, so the frame class should offer it.

Right now the frame class holds the 10-byte descriptor, the decoded pixels_, a local ColorMap, extensions, and lazily built bitmap_ and mask_ from Render. It exposes GetBoundsRect but has no matching setter. It has FreeBitmap and FreeMask, but nothing to install a bitmap. It keeps no palette of its own, and nothing in it draws to a QPainter. The picture class next to it is gaining Assign, Add, Pack and drawing options, and those need per-frame counterparts, so the frame has to grow the same surface.

For Assign, I copy the extensions by writing them to a MemoryStream and loading them back with this frame as owner. Copying pointers would leave them tied to the source frame, and cloning each extension type by hand would need a virtual clone on every kind. Going through the file format gives fresh extensions of this frame for free. If the source is empty, only the extensions carry over. Otherwise I copy the descriptor, pixels, colour map, bitmap, mask and maskNeeded_. If allocation fails partway, I clear the frame and raise the out-of-memory DIB error, so no half-copied frame is left. Assigning a frame to itself has to return early, because Clear would otherwise wipe the source.

SetBoundsRect is simply the inverse of GetBoundsRect: right and bottom are excluded, and it goes through DoSetBounds so the existing screen-size warning still applies. NewBitmap frees the old bitmap and builds an Indexed8 bitmap of the frame's size with the active map's padded 256 entries. For a zero-sized frame it only frees the old bitmap and builds none. SetBitmap copies the bitmap it is given, and a null only frees. SetHasBitmap either forces GetBitmap or frees.

GetPalette needs a clear order of precedence. A drawn bitmap's palette comes first, then the kept palette_. After that comes the web palette when the picture dithers, then the picture's palette if there is no local table, and finally the local table. I cache the web palette or the local table's in the new palette_ member. SetPalette stores the palette. If a drawn bitmap has different colours, it drops the bitmap and marks the picture's palette as modified and changed, so the composite is rebuilt.

For drawing, I declare Draw, StretchDraw and ScaleRect, with QPainter and QRect forward-declared. They go in a separate source file, so the core class doesn't depend on Qt. ScaleRect maps the frame's part of a rect that shows the whole picture. For that it needs the picture size: the logical screen, or the frame's own extent when the screen is 0 x 0. It returns empty while the picture has no size, which avoids dividing by zero. StretchDraw uses nearest-neighbour scaling, applies the mask only when transparency is asked for and there are transparent pixels, and with tiling repeats the frame at its own size every picture width and height. Tests should check pixel orientation (0,0 is the top left), the 256-entry indexed conversion, a masked conversion becoming premultiplied ARGB, and that nothing is painted outside the rect.